The shared test helper `SceneObject.h` lives under the preview test folder, yet tests outside preview (CLI, tools, and others) include it, so its location misleads. It belongs with the other common test support. The CLI brightness test also carries an extra check on the protected path ramp's sprite bytes that no longer earns its place and should go.

`SceneObject.h` is included through "preview/SceneObject.h" here. Another file reaches it through "../tests/preview/SceneObject.h", and other tests use it beside "support/TempDir.h". Since it serves several test areas, I am moving it into the support folder next to `TempDir.h`. Every include then has to change to "support/SceneObject.h", or to the relative "../tests/support/SceneObject.h" path. Any include of the old path that I miss will fail to compile, which makes a stale one easy to find. I still need to check the build lists for the test targets, because they may name the header's old location.

In `BrightnessPressesTheButtonsUpToTheLimit`, after the protected path run there is a hand-written comparison. It loads IN and OUT as `PathObject`, takes `spriteSpan(0)`, and compares the raw `m_data` bytes. That reaches into the object's internals from a CLI test. The `expectSameAsInProcess` call with `steps(PagePath, -3, ramp17)` already pins the CLI result to the in-process result, so I am dropping the byte comparison. The one-line failure checks that follow stay as they are.